In the high scores window the column headings are hidden, yet the list still seems to keep room for them, so the rows do not start at the top of the list. A highlighted row also does not look like the rest of the list: it does not use the list's own brush in its true colours. The rows should begin right at the top, with the hidden headings taking no height. A highlighted name and score should appear in the list's own brush, unchanged in colour.

At the moment CTopScoresWindow::create hides the list header and calls setHeight with a zero UDim on the header window itself. The header then draws nothing, but the list probably keeps laying out its render area from its own HeaderHeight property, which likely resizes the header again. That would explain why the gap stays. The fix is to set the header height through the list's "HeaderHeight" property to "{0,0}". I will add HeaderHeight next to the other names in the GuiProperty namespace so the string is not written out inline.

In fillList each cell is a bare ListboxTextItem, so the selection uses the default brush and default selection colour. As the look multiplies the brush by the selection colour, a white colour leaves the "Velmora/ListBoxBrush" image unchanged. A small helper in the anonymous namespace builds every cell with that brush and with white selection colours. Both the name column and the score column then go through it, so the two halves of a row highlight alike. Setting these on every item is simpler than changing the scheme's defaults, which might affect other lists I have not checked.

The existing high scores test should pin the layout down. After the row count is checked, the list header's pixel height should be exactly 0 and the list render area's top should sit under 8 pixels. That is a small allowance for the frame. The row order and texts should still be checked, to show that the helper keeps the cell text unchanged.